In the settings test for the conversion preview, the expected character count is computed with a hand-written loop that counts low surrogates and subtracts them. This is harder to read than it needs to be. The long list of target encodings also runs past the line-length limit. The test should compute the same code-point count more plainly and keep its lines within the limit, with no change to test behaviour.

Right now expectedCount is whole.size() minus the number of QChars for which isLowSurrogate() is true, counted with std::count_if. The aim is the number of code points in the preview text. That text comes from ToQString(data.Data), which decodes UTF-8, so every surrogate should appear as a well-formed pair. Given that, the length of whole.toUcs4() gives the same count and says what it means directly. toUcs4 would treat an unpaired surrogate differently from the subtraction, so I'll leave a short comment noting why that can't happen here. The data rows deliberately put the first long break between the halves of a surrogate pair, and that case still has to produce a count that matches what the pane shows.

The initializer list of encodings in the data function ("UTF-16" through "Shown") runs too long, so I'll wrap it across two lines. The set of rows stays identical. Both edits are cleanups with the same results, so the existing rows for each encoding, "lines" and "one line", are enough to show nothing changed. If anything, they should keep checking that the count is right across the split surrogate pair.